When the article list asks the site for data and gets back a reply it cannot use, the count line stays in its loading state forever. Examples are an HTTP error page, the site's error tag, a failed check, or bytes that are no protocol reply at all. Only an unreachable site is reported today. The count line should stop looking busy and say briefly why the answer was unusable, so the user knows nothing more is coming.

At present langsocket_Finished sets the "site not reached" line only when the connection itself fails. Anything that does arrive goes to langsocket_PageReceived. That function clears m_runActive, but for the online list reply it simply returns when the tag is not in_get_ziskajclanky or the check fails. Unknown tags fall through silently too. Nothing replaces the placeholder in the count line, so it looks like the exchange is still going on. The HTTP status is also lost before dispatch, so a 404 or 500 body is treated as if it were an ordinary page.

I'll keep the status in a member, m_replyStatus, for the duration of the dispatch, so I don't have to change the signature of langsocket_PageReceived. A helper will turn a reply into a reason. A non-200 status is reported as "HTTP n". A reply that passes the check but carries an unexpected tag names that tag, and only if it looks like a protocol tag, so stray bytes are not repeated. A reply whose check, second part and payload are all empty counts as not protocol, and anything else is a wrong check. Another helper ends the run and writes the bracketed text into the count line. It has to be called on the mojerubriky auth failure, on unknown tags, and on a ziskajclanky reply that fails the check. Tests should cover dropped, truncated, garbage, empty, 404, 500, bad check and site-error replies, plus the languages request.